Two test files each keep their own copy of the same helper. It opens the main window from the fixture, shows it, waits for it to become active, and warns if it does not. The copies can drift apart. Any new keyboard-driven test would have to paste the helper a third time. The wanted outcome is one shared way for a test to get a shown, active main window from the fixture. Key presses should then reach the focused box just as a person's would, and the behaviour should be the same in every test that needs it.

Right now the keyboard tests (TestFrmMainKeyboard) and the maintenance tests (TestMaintenance) each define an OpenActive(MainWindowFixture &) in an anonymous namespace. Both copies are identical. Each calls f.open(), shows the FrmMain, and calls QTest::qWaitForWindowActive. If the window never becomes active, it only emits a qWarning and returns the window anyway. The window has to be active because QTest key clicks go to QApplication::focusWidget(). Without an active window, the Type and Key helpers would send input nowhere useful. The logic is right. It is just duplicated, and it belongs with the fixture that already owns open().

I'll move it onto MainWindowFixture as a member, openActive(), placed next to open(), with a comment on why activation matters. I'm keeping the same body: a warning rather than a hard failure. That way tests behave exactly as before on platforms where activation is unreliable. Making it a free function in a shared header would also remove the duplication. A member fits better, though, since the fixture already owns the window and the other helpers like choose and type. Callers become f.openActive(), and both anonymous-namespace copies go away. The maintenance file keeps its Key helper, which still lives in that namespace. The fixture header probably needs the QTest include for qWaitForWindowActive; that needs checking. No new test is needed. The existing memberLineKeys, menusAndShortcuts, keyboardOnlyNet and maintenance tests should pass unchanged, and that confirms the move.